The command-line output still finds each result label by its text name ("xhelt", "ars", and so on). A misspelt name compiles without complaint and only fails at run time, often by dereferencing a missing entry. The planet request now records its results in a table keyed by the result-label enumeration, and the window and its tests already read them that way. The text and JSON output of the command line should read the same table by label, without string lookups, and print exactly what it prints today. Stopped requests must still show only the blocks that were completed.

Right now this formatter treats a PlanetOutcome as a list of name/text pairs. It asks `p.Label("xhelt")` for a pointer to the text. `Has` checks that a group of names is present, and the helper `L` dereferences the result without checking. `InstantAsText` guards each block with `Has` or `p.Complete()` before building it, so the dereferences are safe as long as every string in a guard matches the strings its block uses. The compiler cannot check that. In the JSON writer, the labels object is written straight from the stored vector, in whatever order the request added the pairs.

The planet request no longer reports through a display callback. It fills a table indexed by `ResultLabel` that records which labels were written. The outcome's `labels` is now that table, so `p.Label(name)` and indexing by position stop working here. I'd rather move this file onto the enumeration than keep a name-based lookup on top of the table. A reverse name-to-label search already exists in the window code, but using it here would keep the typo risk I want gone. With enumerators, a wrong name fails to compile.

Inside the formatter I'll alias `ResultLabel` as `L`, so `L::xhelt` reads almost like the old strings. That name is currently the text-fetching helper, so the helper gets a new short name, `T`. It returns a `std::string` copy of `p.labels[label]`, because the block builders concatenate with `+` and need an owning string. `Has` takes an initializer list of labels and asks `labels.Written` for each. `Row` can take its text as a string_view and append it. `PlanetValuesAsJson` asks `Written(L::zhelt)` and `Written(L::zhelp)` instead of looking up names. `BodyName` is used for the JSON name field, so I'll include its header directly rather than relying on it arriving through another include.

The JSON labels object is the delicate part. Without a stored vector, I'll walk the enumeration from 0 to `ResultLabelCount`, skip labels that were not written, and manage the separator with a first flag instead of the index. Keys come from `LabelName`, values from the table. The order then follows the enumeration rather than the order of writing. The planet request's own test now records "in label order", which suggests the two orders agree, but I still need to confirm that the enumeration matches the sequence the request writes. Otherwise JSON consumers would see keys reordered.

Edge cases come from requests that stop partway. When Mercury passes its limit, the Earth coordinates are written but the planet and equatorial labels are not. `Has` and `Complete()` must keep those blocks out of the text, and the JSON must list only the written labels. An unwritten label should never reach `T` in a built block. The guards still cover every label their block reads, so that holds, but it now depends on the table's `Written` rather than on a missing entry. The Earth block should still appear once, from the first planet that has all four Earth labels.

Tests should pin the full text output for a known date and Mars, and the JSON for the same case, including key order and the `values` fields. They should also pin a stopped request, where only the Earth block and Earth values appear. The `ars` text for 2000-01-01 12:00 Mars should stay 41.752, as the window soak test expects.